The CLP(FD) library has no native propagators for linear constraints. Nothing answers scalar_product/4 as a global constraint, and there is no arc-consistent propagator for linear equations, ac_linear/3. Both should be available to Prolog code in two ways: through the global-constraint predicate table and as natives that can be called directly. Linear arithmetic is the most common kind of finite-domain model, so these propagators need to run in native code alongside bool, abs and the other globals that are already there.

This file registers the clpfd natives in two places. The first is the clpfd_natives rows, which give a name, an arity, an FD_NATIVE wrapper and a mode string, for example "+term -term -term" for the three-argument propagator entries such as $fd_le_iff and $fd_abs. The second is pred_table, which maps a global constraint's name and arity to its propagator function. The linear propagators live in fd_linear.cpp and fd_ac_linear.cpp, and the header declares prolog_fd_linear_qxenv_multi_qx and prolog_fd_ac_linear_qxenv_multi_qx. Until this file lists them, nothing can reach them.

The registration follows the existing pattern exactly. Each propagator gets a native row with the same "+term -term -term" mode as its siblings, because both take State0, State and Actions: $fd_ac_linear/3 and $fd_linear/3. Each also gets a pred_table entry. ac_linear is arity 3. The linear propagator is registered under the user-facing name scalar_product with arity 4, since the table holds the constraint's own arity and not the native's. I place ac_linear next to bool and $fd_linear at the end of the existing rows. NATIVES is computed with sizeof, so it adjusts by itself. The nullptr sentinel must stay last in pred_table.

Around this, I move the helpers the new propagators need out of the labeling file into shared kernel functions. valid_handle and list_bound become fd_valid_handle and fd_list_bound. The preamble that several propagator entries repeat (fetching the worker, checking the global record, clearing numstack_end, loading State0, emptying actions) becomes fd_global_run, and bool is rewritten to use it. Tests should confirm two things: scalar_product/4 and ac_linear/3 resolve through the table to the right functions, and the two natives are callable with the expected arity.